The reset that puts a game back to a fresh-start state before the menu records it lives with the start-up code, although only the menu's recorded games use it. That pulls the start-up header into the menu only for this one routine. I want the reset to live in the menu module, with the same behaviour, so that games recorded from the menu still replay the same straight after start-up. I also want the recorder source tidied to the project's formatting.

Today ResetForRecordedGame is declared next to CreateLongLivedObjects and defined in the start-up source. PlayRecordedGame in the menu calls it, and that is the menu's only reason to include the start-up header. I will move the declaration into the menu header, beside PlayRecordedGame, whose comment already refers to it. I will move the body into the menu source unchanged. The order stays the same: seed from CurrentMillis, rebuild snow, player, gifts with a new gift channel, liveBar with three lives and gameLoop, then clear playerDying, tickDelta and playState. The menu then needs the player, shoot, snow and random headers directly, and it drops the start-up include. I still need to check that nothing else calls the reset through the start-up header.

In the game recorder source, the edits are only re-wrapping. The empty, oversized or non-digit score check in KeptGameScore still returns -1. The flush lambda in Start still appends to stream_. The Writer thread in Keep still captures the same values and calls KeepGameFiles. A check should confirm that a game recorded from the menu replays identically after start-up, and that the menu builds without the start-up header.